The test fake for the parameter view keeps its own copies of the console's start-setting rules and address tags. It has its own number parsing, Min/Max pair ordering, rounding and range checks, mode-box texts like MUS1, MIC1, KTV1 and EFF1, and a hand-typed tag list per bank. The real window now has shared rules for all of these, and the fake can drift from it without any test noticing. The fake also has no way to stand in for the start spin's change event. I want the fake to follow exactly what the real console does, so that tests against it prove real behaviour.

Right now the fake does everything itself. It parses box text with QString::toDouble. It finds a box's partner by adding or subtracting one from the index, which assumes Min comes directly before Max. When a Min entry is above its Max, or a Max is below its Min, it copies over the other box's text, or the other spin's number if that text won't parse. It rounds with nearbyint, refuses anything outside 0..80, and lowers the channel volume when a committed Max falls below it. setStartModeSpin builds the mode text from its own prefix table. The constructor hard-codes the tag strings for Music, Mic, Ktv and Eff. setSpin has its own no-cross rule using min and max against the neighbouring spin.

VolumeSettings is moving onto shared start-setting rules. It gets one commit routine for a pair entry, one mode-text function, and one keep-in-pair rule. The controller now reads tags from the layout table instead of the window's fader arrays and the C_FlagBar3 special case. Once that happens, the fake's copies are a second implementation. A test could pass against the fake while the window behaves differently, for example if parseDecimal accepts or rejects text that toDouble would not. The fix is to have the fake call the same rule functions and parse with units::parseDecimal. It should also take its tags from layoutTable(LayoutId::MainFrmBig).parameterTag, so the tag set follows the layout rather than a typed list.

I could keep the fake's logic and just fix any differences by hand, but that only moves the drift problem to the next rule change. Sharing the rules leaves the fake owning only its storage: texts, spins, volumes, and the log. One thing stays separate. The real code takes the range from the spin's minimum and maximum. The fake has no scroll bar, so I give it named lowest and highest start constants of 0 and 80, matching how the window lays out those spins. I also replace the index-plus-one pairing with a pairOf helper built on startBox, the same way VolumeSettings does it.

The controller gains VScroll1Change, which is probably now part of the view interface, so the fake needs it too. For a mode box it rewrites the text from the current spin. For a Min or Max box it runs the spin's Change rule. That rule has to run even when the spin value hasn't changed, because the point is to replace whatever the box shows with the spin's value. So setSpin gets an "always" flag to skip its early return when the value is equal. After a commit, the fake keeps lowering the volume only for Max entries, now through clampedLevel. It falls back to the spin value when the text won't parse, which is probably how the real code treats it; I'll check that against VolumeSettings.

There are edge cases to keep right. A commit may rewrite the box text even when the resulting value is rejected, so the text is applied before the spin check, matching the real ordering. Mode boxes still commit as true with no change. The ordering correction must compare against the other box's text when it parses and against its spin when it doesn't.

Tests should pin down several cases: an out-of-order Min or Max entry takes over the other box's text; a non-numeric entry fails; a value rounding outside the range fails; rounding to the nearest whole number; the KTV versus EFF split on the effect channel's mode text; a spin change restoring the box text when the spin value is unchanged; and the fake's tags for each bank matching the layout table, including the Music sub-invert parameter.